The fault and fuzz test sources do not follow the project's formatting conventions. Many lines run well past the column limit, and POSIX headers are mixed in with the standard library includes instead of sitting in a predictable group. Member functions are also packed together with no blank lines between them. The sources should read as if a formatter had been applied, with no change in behaviour. Separately, the churn test's memory allowance for sanitized builds is expressed indirectly. It should be a plain, fixed figure that can be read directly where the check is made.

This test file mixes two kinds of headers at the top: sys/socket.h alongside arpa/inet.h, netinet/in.h, poll.h and unistd.h, all before the C++ standard headers. Several statements are far too wide for the project's column width. These include the one-line Since helper, the StartServer call with its argument list, the lambda that fills closed_after from Drip, the Report of the slowest dripping client, the conditional Ask in ConcurrentRequests with the check that follows it, and the two EXPECT_LT lines in the churn test that stream their messages. The sibling files have the same problems: the hostile-server test, the fuzz driver and the shared fuzz header.

I want one consistent layout that a formatter would also produce, so it stays stable afterwards. In each file the sys/ header stays at the very top, as sys/socket.h does here and sys/stat.h does in the shared fuzz header. The standard library follows, and then arpa/inet.h, netinet/in.h, poll.h and unistd.h form their own group. In the fuzz driver the local fuzz_site.h header moves after the quorvin headers. Long calls break after an open parenthesis or before a streamed message, with continuation lines indented. Member functions in the helper classes get a blank line between them. Trailing comment columns in HostileCase are realigned.

The one real edit is the slack in the churn test. Today it is (4 + kSanitizerMiB) * 1024 KiB, a base allowance plus a sanitizer extra defined somewhere else. I would rather state the two cases directly: 8 MiB when the build is sanitized and 4 MiB otherwise, chosen with a boolean kSanitized. That makes the number visible where the memory checks are made. kSanitized probably has to be provided by the shared fault support header, likely in place of kSanitizerMiB, and that still needs a look. Any other user of kSanitizerMiB has to be found and updated so the build does not break. I do not know the old sanitizer extra's value, so I cannot say whether sanitized runs end up with a looser or a tighter allowance. That needs checking against what sanitized builds actually need. Unsanitized runs should keep the 4 MiB figure, assuming kSanitizerMiB is zero there. The same slack_kib still feeds all three comparisons: before minus at_start, after minus before, and, for the scktcomp binding, after_burst minus at_start.

I considered leaving the formula and only rewrapping it. But a named boolean with two literal sizes is easier to reason about than an addend whose meaning depends on another file. It also matches how the rest of the tests branch on conditions, such as the limited flag in the slow-client test.

The main care point is that reformatting must not alter anything. String literals such as the request lines, the failure messages, the units passed to Report and "of 1620" must stay byte-identical. The lambda capture [&, i] and the static_cast index into closed_after must survive the rewrap unchanged. Moving includes is harmless as long as every header still comes before its first use, which it does because all of them remain above fault_support.h.

To verify, the tests should build and pass as before under every binding. The formatting check should report nothing for these files. A sanitized run of the churn test should be checked against the 8 MiB allowance, and an unsanitized run against 4 MiB.